The receiver exchange trusts every byte too early. It starts reading as soon as a "K" shows up, even while the ready stream is still running. It also takes whatever byte comes next as the answer to the current read or write. So leftovers, a second byte of an answer, a late acknowledgement, or a ready stream on a reopened port can all be stored at the wrong address or taken as a write acknowledgement. Users then see wrong values or get false "saved". I want answers and ready streams judged by when they could really have crossed the 2400 bit/s line. When unasked bytes turn up, the read should be repeated until two passes agree, and fail otherwise. The tests for this must not depend on real time.

Today the exchange reacts to each dataArrived on its own. In the logic tests, delivering "OK" is enough for "U" and "R" + 0 to go out, and each delivered byte moves the read or save on by one address. The in-memory link is defined inside the test file. Progress is waited for with QTRY, so the tests ride on the real event loop and wall-clock time. Nothing checks when a byte arrived compared with the request it is taken to answer.

That is where the trouble comes from. A request "R" + address and its one-byte answer take three byte times on the wire. Any byte that arrives sooner cannot be the answer: it is left over from earlier, or noise. A byte that follows a genuine answer is not the answer to the next request. On the ready side, "K" followed by "\r\n" means the stream is still going, and sending "U" into it is a race. The rule I am adding has three parts. The ready stream counts only once it ends in K and the line has then stayed quiet for ReadyQuietByteTimes. An answer counts only after its wire time has passed since the write. Once stray bytes have shown up, an answer also needs AnswerQuietByteTimes of quiet after it. A stray byte in a pass means the read is repeated, up to MaxReadPasses. It succeeds when two passes agree and fails with a StrayBytes kind otherwise.

I could keep real time and widen the QTRY waits, but timing rules tested on a loaded machine would flake. Tenths of a byte time cannot be hit reliably that way. So the exchange gets a clock through setClock. The tests drive a hand-moved clock, and the exchange's quiet and guard timers fire from it. MemoryLink moves into its own header so the other suites can share it. It gains an onWrite hook, so a test knows exactly when the last request went out. It also gains deliverQuietly, which puts bytes in the port without announcing them. That models an event loop that is busy while input piles up, so a leftover and an answer, or an answer and its second byte, get read together. The grouped reading has to be judged by its arrival times, not merely counted.

The cases I want to pin down come from that rule:
- An answer arriving exactly at 30 tenths counts.
- A byte at 10 or at 23 tenths is a leftover, and the real answer after it is still taken, with the read marked stray.
- A second byte at 40 tenths marks the pass stray without moving the address on.
- For the ready stream, "OK" and a repeated stream ending in OK are ready; "K" then line end and "KK" then "O" are not.
- Nothing may be written while a stream is running.

Progress back to zero should appear three times when a read is repeated, once otherwise. Passes that disagree every time must fail, not settle on one of them.

Saves need the same guard. Bytes a byte time apart from a self-streaming receiver all fall inside the guard of the write they follow, so none of them acknowledges anything. The byte that comes before the first "W" is still no acknowledgement. The announced save waits for the ready stream, reads the whole memory, then writes the given image without emitting loadSucceeded. There are 129 writes in all, starting with "U".

Abandon must also stop the clock-driven timers, which I check by moving the clock ten seconds on afterwards. The pty and simulator suites need longer timeouts and quiet waits to match, and their behaviour still needs a look.